Colour matrices and colour bars are drawn as one filled rectangle per cell. Large matrices are slow to draw and make PDF, SVG and PostScript files big. I want each such picture handed to the output device as one image, placed correctly when the page is rotated or flipped, falling back to per-cell filling where a device cannot do images. Raster outputs also need depth-tested drawing of triangles and lines so shaded 3D surfaces hide correctly.

The Device interface has fill primitives and an `image` call that takes RGB samples and corner positions. It has nothing for an image of colour values, and nothing for depth. So the matrix code fills rectangles cell by cell. I will add a virtual that takes a placement and the w x h colour values. The placement is an origin corner plus a vector along a row and a vector down a column. An axis-aligned rectangle cannot express page rotation or flips, and a parallelogram reduces to one affine transform on every device. The base implementation converts the cells to RGB once per image, reusing the last colour while values repeat, and passes them on to the existing `image`. It returns false for null or empty input, so the caller keeps its rectangle fallback. RasterDevice overrides this to draw the cells straight into the raster, so 8-bit pictures keep palette indices. PostScript writes an inline colorimage with a concat matrix and hex lines of 72 characters.

For depth, the default `depthBuffer` returns 1 and the depth draw calls do nothing. Raster forwards mode 0 (create, all far), 1 (free), 2 (reset depths) and 3 (clear the picture) to new RasterContext routines. The corner-colour setup from qqvftr becomes shared, so depth triangles shade the same way. Tests should pin down image placement on a rotated page, pixel centres on edges counting as inside, the `<=` depth test, mode 0 keeping an existing buffer, and that nothing is drawn without a buffer.